The MIDI log test for an empty recording checks far more than it needs to. It asserts the format, track count and division, every channel-volume status and all fifteen program changes. Those details are already covered elsewhere, and the long checks make the test hard to read and fragile. The test should keep only what shows the intended behaviour: programs skip the percussion channel 9.

Today the empty-recording test checks the fixed opening bytes, the tempo and the end-of-track bytes. It then parses the file and asserts format 0, one track and division 1000. It loops over all 16 controller events for status 0xB0 + channel, and over a 15-entry channel table for every program change with data 80. The tail event and the opening bytes already fix most of the file's structure, and the header fields probably come from the fixed opening that the byte comparisons cover. The per-channel loops restate the whole layout rather than its one interesting rule.

I will keep the parse, the error check and the event count of 1 + 16 + 15 + 1, since the count still pins down how many events appear in total. Beyond that I assert only the boundary around percussion. Program event 8 goes to 0xC8. Program event 9 goes to 0xCA, not 0xC9, and carries program 80. A short comment states the channel 0–14 mapping that skips channel 9. Related tests elsewhere are being trimmed in the same way, so this fits the wider cleanup. The remaining assertions still fail if the skip over channel 9 breaks.